The window needs a visible mark in the menu bar when the session is not being kept, showing why. Today the recording lamp alone takes the menu bar's top-right corner, so a second mark has nowhere to go. Both marks should share that corner, and the recording test should still pass.

Right now buildRecordMenu puts recordLamp_ straight into the menu bar with setCornerWidget at Qt::TopRightCorner. The corner holds only one widget, so a "not kept" lamp for the session would push the recording lamp out. I'm adding one corner container, created lazily by menuBarCorner() so that whichever builder runs first makes it. Each lamp is added to it as a mark instead of claiming the corner itself. That keeps both lamps beside the menus without touching the client area's layout. Putting the lamps somewhere in the client area would disturb the narrow window's layout, so I'm not doing that.

The record test asserts that the corner widget is the lamp itself. That will no longer hold. It should instead check that a corner widget exists and that the lamp is inside it, using isAncestorOf. It should still check that the lamp starts hidden and that nothing is recording.